The administrator's install helper, which pkexec runs as root to install an update, still takes too much on trust from the user who asked for it. An archive may unpack devices or pipes and keep set-user-ID or set-group-ID bits. The archive path may be a link, a pipe, someone else's file or an enormous file. A signature that names no version is accepted. The program folder's parent folders are not checked. The helper should refuse all of these, change nothing when it does, and act for the user that pkexec's PKEXEC_UID names.

Today `unpack_archive` takes every entry whose path stays inside the destination. It drops only the top folder and keeps the entry's type and mode as given. When the user's process unpacks, that matters little. When root unpacks, a character device or a FIFO stays in the program folder, and a set-user-ID bit on a root-owned file gives it root's rights. So I check each entry before it is written. Files, folders and links pass, and so do hard links, because they name an entry that already passed. Anything else fails with "neither a file, a folder nor a link". The setuid and setgid bits are cleared on every entry. The sticky bit and the plain permission bits stay, so a 02775 folder ends up 0775.

On the helper side, `HelperTrust` gains a user id, the user the helper acts for. That id comes from PKEXEC_UID, or from the real uid when the variable is unset. Parsing it needs to be strict. Empty text, letters, trailing junk, a leading space, a minus sign, -1 written as 4294967295, and anything that overflows must all be refused with "PKEXEC_UID … is not a user id". I plan to use from_chars over the whole string and reject the value that wraps to `(uid_t)-1`.

With that user known, the helper can ask of the archive path that it is a regular file owned by that user and not a link. A missing file, a symlink, a FIFO and a file with another owner all get the same "is not a file of the user who asked for the update" text. It also needs a size cap before reading, because the program's archive is a few MB. The limit is 256 MiB, and over it the helper reports "is larger than 256 MiB". The signature check also tightens. For the helper, a trusted comment with no "version:" part is refused outright, whatever version the request announces, because otherwise the announced version is unbacked.

The parent-folder check is new. The helper already requires that only the owner may write the folder holding the bundle. But any folder further up that another user owns, or that group or others may write without the sticky bit, lets someone move the program's folder mid-install. So I walk every folder above the bundle. For each, the owner must be the administrator, and it must allow no group or other write unless the sticky bit is set. The folder directly holding the bundle must also be owned by the user the install runs as. Each case gets its own exact message with the folder's path.

Because these checks work on real file descriptors and the real file system, the injected `MoveOps` no longer makes sense for the helper. `install_as_helper` drops that parameter and uses the system operations itself. Callers and tests change accordingly. `main` routes any first argument starting with the helper flag to the helper, so a malformed form like `--flag=ARCHIVE` hits the usage error instead of starting the desktop program as root.

Tests should pin down several things. Devices and FIFOs are refused and leave nothing behind, and setid bits are stripped to the exact expected modes. Every refusal case leaves the directory listing unchanged. The oversized-archive case means the listing helper must stop reading files over 1 MiB and record their size instead. `HelperCase` takes a nested folder so the parent-folder cases can chmod `prefix` or `prefix/lib`. The chown cases run only as root. A sticky 01777 parent still installs, and PKEXEC_UID parsing accepts "1000" and the unset case.